The text report of `velorin-sim check` is hard to read. Whether the folder is fine appears only at the very end. Every frame is always listed, which is long for large folders. A problem that affects many files is repeated once per file. The frames are now shown in the order the device plays them when it lists the folder by name, but the report never says whether that order matches the names.

What is wanted:
- The report opens with a one-line verdict: the problem counts, how many frames play, in what order, and how long one run takes.
- The problems come next, grouped by severity.
- Same-kind problems are merged into one entry that names their files, and the JSON output carries that list of files.
- The full frame list appears only when asked for with `--frames`.

Today `printReport` starts with the folder and the prefix length, then always lists every frame with its window, key and size. It then prints the order and options details, and only at the end the problems, or the line "No problems: the folder plays as its names suggest." Each problem is one entry per file. The only place that names several files at once is the not-PNG message, which builds its own list of names. So a clean folder and a broken one look alike until the last lines, and a folder with many bad files floods the output.

The listing itself is changing. Frames now come in the order the folder is listed by name, ordered by the extension's own code. Previously they were sorted naturally with the prefix source moved to the front. As a result, the frames in `report.frames` are no longer guaranteed to be in natural order. The report has to say so.

I am adding `listedOrderIsNatural`, which compares the names of the decodable frames with a natural sort of them. I am also adding `listedOrderHasTies`, which looks for adjacent decodable frames that share a sort key. These are separate from `playsInNaturalOrder`, which asks whether the order holds whichever frame is listed first. The verdict can then tell three cases apart:
- the frames play in name order in any case;
- they play in name order only as listed here;
- they play in another order.

Under the frame list, a note says when the listed order is not natural. Failing that, it notes when equal keys leave the order to the listing.

The verdict line goes first, so it cannot scroll away. I make it a function of its own, `verdictLine`, rather than inlining it, so a caller could print only the summary. It counts errors, warnings and notes, or says "no problems". It then handles a few edge cases:
- no frames at all gives "nothing plays: no frame";
- zero playing frames gives "nothing plays: no frame decodes";
- otherwise it reports either "N frames play" or "K of N frames play".

The playing count comes from `playingFrameCount`, which returns `framesWithinBudget`, so the count respects the memory budget and not just decodability. The order clause appears only when more than one frame plays. The duration is streamed through an `ostringstream` so it prints the way the stream formats `animationDuration`.

Grouping is a pass over the report, `groupProblemsOfOneKind`, not something done while printing. That way the text, the counts and the JSON agree. It keys on kind, severity and exact message, and keeps the position of the first occurrence. A group of one stays untouched. A larger group gets the folder as its file, a message of the form "N files, names: each …", and the names in the new `CheckProblem::files` field. `nameSome` names at most five files, joining the last two with "and" when it names them all, and counts the rest as "and N more". The severity counts in the verdict therefore count grouped entries. I need to make sure grouping runs before printing and before the exit status is computed, and that this is acceptable. Probably it is, since grouped problems share a severity.

Several other places change too:
- The header gains `files`, defaulted so that existing brace initialisers still compile, and `addProblem` now passes an empty list explicitly.
- The JSON output adds a `files` entry only when the list is non-empty, so single-file entries keep their shape.
- `printReport` takes a `FrameListing` argument. `Counted` prints only the count plus a pointer to `--frames`, but drops that pointer when there are no frames.
- The command line needs the `--frames` flag, and every caller of `printReport` needs a look.
- The install judgement now treats an EqualKeys error as playing out of order and shows the listed order. That fits with this change.

Tests should pin down:
- every verdict form: no frames, nothing decodes, a partial "K of N", and each of the three order clauses;
- grouping with two files ("a and b"), with six files ("and 1 more"), and that a single problem is left unchanged;
- the JSON `files` array;
- the counted listing versus the full listing;
- the two notes under the frame list.